Adding an observation through automation runs the editor's click handler after the add has already cleared the pending-edits flag. The handler cannot see the user's unsaved edits, and any default set it marks as pending stays marked. Starting a new plan also leaves the last-updated-target mark pointing at a row that no longer exists. The handler should see the real pending state, the flag should end up cleared, and a new plan should leave no mark.

Right now AddObservation sets PendingEdits to false, PlanChanged to true and lastUpdateTarget_ to the new row before it calls the listener. So when ShowInEditor runs lstTargets_Click, the handler sees PendingEdits already false, even if the editor holds unsaved changes. If the handler then marks the fresh default set it shows as pending, that flag survives the add. I could have the handler save and restore the flag itself, but the ordering bug lives in the plan, so I'll fix it there. I'll notify RowsChanged, SelectionChanged and ShowInEditor first, then settle the three fields, and call BringToFront last. The header comment on ShowInEditor should state this order.

Clear() empties the rows and resets selected_ but leaves lastUpdateTarget_ alone. A reader of LastUpdateTarget() would then be sent to a row that is gone, so Clear() should reset it to -1 and its doc comment should say so. For the tests, I'll give the recording listener a callback that runs on show. One test should check that the callback sees PendingEdits still true, that the flag is false after the add, and that LastUpdateTarget() is 1. The new-plan test should expect -1 after Clear().